The pixel-check loop in the NotationPainter StaffRingsAndDividers test packs its table of expected (x, y, colour) points into a few dense lines. That layout does not match the project's formatter style and is hard to scan. Reformat it so each expected point reads on its own line and the formatter stays quiet.

The test loops over a std::vector of std::tuple<int, int, QRgb>. The entries mix kBlack, kWhite and a local grey. Four entries share each continuation line, for example {20, 60, kBlack} through {941, 60, kWhite}. This is probably not how the formatter would lay the braced list out, so reformatting would keep churning this block. It also makes it easy to miss which coordinate goes with which colour.

I want the shape the formatter itself produces. The loop header breaks after the structured binding, and the initializer list is aligned with one tuple per line. I could instead hoist the table into a named local before the loop, but that changes the code, not just its layout. The change should stay purely cosmetic. The eight points and their colours stay the same, and so does the EXPECT_EQ body with its x,y message. No new test is needed, because the existing assertions run exactly as before.